Bit-field bitmaps that carry an alpha mask are drawn as fully opaque. When a 16- or 32-bit DIB with bit-field compression has a header long enough to hold a fourth mask, SetDIBitsToDevice reads only the red, green and blue masks and forces every pixel to full opacity. Any translucency the image stores is lost. The function should honour an alpha mask when the header provides one and keep treating pixels as opaque when it does not. This lets images decoded with an alpha mask, such as 16-bit 4-4-4-4 or 32-bit with reordered channels, blend correctly.

Today SetDIBitsToDevice keeps three masks. They default to 5-5-5 and switch to 8-8-8 for 32 bits. When `fields` is set, the three masks are read from the block at offset `at`, and the palette offset moves 12 bytes past a header shorter than 52 bytes. The 16-bit path and the bit-field branch of the 32-bit path then OR `pixel::kOpaque` into every result, so an alpha channel has nowhere to come from. The decoder and UxImage are also moving to four masks, with the header size counting them. A 56-byte header therefore has the alpha mask at offset 52, and this reader has to pick it up or the new data goes unused.

I'll widen `masks` to four entries, with the fourth defaulting to 0. When `fields` is set and `h.biSize >= 56`, I read the fourth mask from offset 52. That matches the rule that masks sit inside headers of 52 bytes or more. A fourth `Channel` built from that mask supplies the alpha byte, shifted into the top byte. A zero mask must still mean opaque, because a mask of 0 would otherwise yield alpha 0 and make every picture invisible. So I use a small helper that falls back to `kOpaque` and use it in both the 16-bit and the 32-bit bit-field paths. Plain 32-bit without fields still passes `p` through unchanged. Handling unused fourth bytes there is the decoder's job through `unusedAlphaMeansOpaque`, not this function's job. The palette offset logic stays as it is, since a header of 56 bytes or more is already past 52 and adds nothing.

Tests should cover a 16-bit 4-4-4-4 image with a 56-byte header and a 32-bit image with a 108-byte header whose masks are reordered so that alpha is the low byte. Both should report the right colours and alpha once stored, blended over grey and blitted. Cases without an alpha mask must stay opaque.